The same "look this entry up as the directory lists it" step, a FindFirstFileExW call followed by FindClose, is written out by hand in judge_opened and in examine_existing. That duplication invites the two copies to drift apart. Both should share one lookup with identical behaviour, so the rule for reading a listed entry lives in one place.

In judge_opened, after the reparse-point and kind checks, I call FindFirstFileExW on wide_child_path(directory, name) with FindExInfoBasic and FindExSearchNameMatch. An invalid handle maps to Opened::elsewhere. Otherwise I close the search and compare the listed cFileName to name with same_name_ignoring_case. examine_existing repeats the same call verbatim, with an invalid handle mapping to Existing::nothing. The only real difference between the two is what each caller does when nothing is found. So I'm moving the lookup into a shared helper that returns a bool and fills a WIN32_FIND_DATAW, declared next to same_name_ignoring_case. Its comment notes that an 8.3 short name can answer for a long one, which is why callers still compare the returned name.

Each caller keeps its own failure result and its own checks after the lookup, so behaviour must not change. The search flags and the FindClose on success have to stay exactly as they are. A test should pin down three cases for both callers: a missing entry (elsewhere or nothing), a short-name match (elsewhere or other_name), and an exact match that reaches the later checks.